The crawl state keeps its download queue as two parallel lists: picture addresses and save paths. Every consumer has to keep them the same length and has to guard against them drifting apart. The scheduler, for example, only counts as many queued pictures as the shorter list holds. A short or missing save-path file on resume can silently drop pictures or misalign names. I want each queued picture to carry its own address and save path together, so the two cannot drift. The download scheduler tests should build the queue that way too.

Right now `CrawlState` holds `PictureUrls` and `SavedNames` side by side. `DownloadScheduler::ScheduleDownloads` takes the minimum of the two sizes as the queued count. `HandOut` indexes both lists with `DispatchedCount` to assemble a `QueuedPicture` on the fly. The crawler's indexes push to both lists, and they also have an `AppendSavedName` that pushes only a save path. That is exactly how the lists get out of step. The state is already consumed as `QueuedPicture` pairs everywhere it matters, so the cleanest fix is to store a single `Queue` of `QueuedPicture`. The alternative is to keep the two vectors and add length checks at each use, but that leaves the invariant to every caller.

Persistence keeps the same two files on disk, so existing task folders still load. Saving splits the queue into address and save-path lines. Loading builds one entry per address line. Extra save-path lines are dropped, and a missing or short savedname.dat leaves empty save paths. `LoadCrawlState` clamps `DispatchedCount` against the queue size. The index rebuild has to skip empty save paths so they are not treated as a taken path. `AppendSavedName` becomes a setter for the save path at an index. Benchmarks and other tests that fill the state need updating.

In this test fixture, the `Queue` helper, the two tests that push pictures directly, and the drain condition in the gate-opening helper all switch to the single queue. The drain condition now compares `DispatchedCount` to `Queue.size()`. The tests should still pin down three things: paths outside the task folder are skipped but counted, dispatch reaches the full queue length, and the download folder is measured before the task folder exists. Separately, a state-file test should cover loading with a short or absent savedname.dat.